The protocol tests always run the real server against its default SQLite store in the data folder. The server can now also use a PostgreSQL store, but none of the tests exercise it. I want the same suite to be able to run against PostgreSQL. When an environment variable (KESTROVA_TEST_STORE, holding a postgresql://USER@HOST:PORT URL with no database) points at a PostgreSQL server, each test server should get its own fresh, empty database on that server. When the variable is unset, behaviour stays as it is today. Tests that pass their own store should keep it.

Today the test harness's ServerProcess constructor stores the data folder and the extra arguments, derives the stderr file name, and starts the binary. It never chooses a store. Every test therefore runs on SQLite in its data folder, so the PostgreSQL path gets no coverage from the protocol tests.

I'll keep the choice in one place, the harness, and leave each test untouched. If KESTROVA_TEST_STORE is set and non-empty, the harness creates a new database on that server and appends a matching --store argument. Each server needs its own database, or tests would see each other's data. Names are built from the pid and a counter, kt_<pid>_<n>, which keeps them unique across parallel test processes and repeated calls. The counter is atomic in case tests construct servers from several threads. I strip trailing slashes from the base URL before appending the database name. I create the database by running the createdb client against the postgres maintenance database, which avoids linking libpq into the test harness. That means I need a small helper that forks, execs and captures stdout. It has to retry read and waitpid on EINTR and throw on a nonzero exit, so a failed createdb stops the test loudly instead of leaving the server pointed at a missing database. In the child, if exec fails, _Exit(127) makes that failure visible to the parent.

Edge cases follow. If a test already passes --store, I scan extraArgs_ for it, record the value, and do not create anything. The header should expose store() so tests can see which URL a server uses, which is empty for SQLite. I'll also export testingPostgres() and newTestStore(), because some tests probably start several instances on one shared store and need to create that store themselves. They also let SQLite-only tests skip. The header comments need to describe all of this.

Beyond the harness, multiple instances sharing one data folder now race to create the secret file. That needs an atomic, non-replacing creation, so that all instances end up with the first secret written. The tests should pin down that a full suite run passes in both modes, and that two servers in one process get distinct databases.